The expression evaluator and the operator code behind it cannot be used without a full Session. Parsing, applying operators and the time-limit check all take the whole session, even though they only touch the engine state, read the memory values and ask the platform to yield. This hides what the evaluator really depends on and makes it awkward to evaluate an expression or test the engine on its own. Evaluation should need only the engine's own state, read-only access to the memories, and the platform. Results, errors and time-limit behaviour must stay exactly as they are.

Right now every step of evaluation takes a Session&. EvaluateExpression, GetToken, ReadValue, ReadOperator, CloseGroup and the helpers that apply pending operators all take one. Each starts by pulling out s.engine, and then passes the whole session down to ApplyOperator and YieldToEvents. In the operator file, Binary and OneOperand do the same. The only thing they need beyond the engine is s.memory.MemValues, read when the memory-recall operator runs. YieldToEvents reaches into s.calc for Deadline and DeadlineMessage, writes the message into s.engine.EvalError, and calls s.ui.YieldToEvents(). So the real dependencies are small: the engine state, the memory values (read only), the platform, and the deadline.

The deadline is the awkward part. It lives in CalcState, so even the time-limit check needs the session to reach it. The deadline exists to bound a run of the engine, and YieldToEvents already reports it through the engine's EvalError. I plan to move Deadline, DeadlineMessage and the Clock alias into EngineState. Then YieldToEvents needs only EngineState& and Platform&, and TimeLimit only needs to hold an EngineState&. Its destructor still resets the deadline to time_point::max() and clears the message, and expiry still fails with FailureKind::Calculation.

I considered two other ways. One is to keep Session& and just document the narrow use, but then nothing checks it and the headers still pull in the session. The other is to put a memory pointer and platform pointer inside EngineState. That would hide the dependencies again and add state that can go stale. Passing EngineState&, const MemoryState& and Platform& explicitly is a bit more verbose. In return, the signatures say exactly what is read and what is written. Memory becomes const because OneOperand only indexes MemValues. GetToken only needs EngineState&, since tokenizing touches neither memory nor the platform. Binary only needs the engine too, for EvalError.

I need to check the edge cases. An unmatched ")" in CloseGroup still sets ParsePos to the end of the text once OpTop reaches 1. Implied multiplication in ApplyBeforeImpliedTimes and ReadValue still compares against the precedence of kOpTimes. The final loop still rewrites the top slot to kOpTimes while ValTop > 1. An empty "()" still fails with IndexOutOfRange. The memory index check must still compare floor(v) against kMaxMemories before indexing the const memory. None of this logic changes; only the parameters threaded through it do.

Some things outside these files have to follow. The declarations of EvaluateExpression, GetToken and ApplyOperator in their headers need the new signatures. The time-limit header should include the platform and engine-state headers instead of forward-declaring Session. The engine-state header needs the deadline fields, and CalcState should probably lose them. Every caller that builds a TimeLimit or calls EvaluateExpression, probably in the session or solver code, must pass s.engine, s.memory and s.ui. The session header include can then leave the engine sources.

A test should evaluate expressions with an EngineState, a MemoryState and a stub Platform, and no Session. It should cover implied multiplication, an unmatched ")", memory recall of a stored value, and an out-of-range memory index failing. It should also check that an expired TimeLimit fails the run with its message in EvalError and that the deadline is cleared afterwards. The stub should record that YieldToEvents is called during the run.